The ruled writing lines behind transcript pages are painted as a fixed picture sized for A4 portrait. Text lines can drift off their rules, and on another page setup such as A4 landscape the ruling runs past the footer. The ruling should follow the actual layout: each text line gets its own rule, and the rules stop above the footer.

Right now a page's Background carries only a QImage and its dpi. It is drawn at 96 dpi from the top-left of the printable area, and a null picture means there is no background at all. The ruling is a pre-made RulingPicture, so it can't track the real line pitch or the printable height. That is why text lines and rules fall out of step, and why landscape pages get rules beyond the footer. I'll give Background a QVector<LineItem> of rules, each placed at its own position and carrying its own dashed or solid style. The builders can then lay the rules out line by line, with the same pitch as the body text.

There are now two things the background can hold, so I'm adding isEmpty(), which is true when the picture is null and there are no rules. Code that currently treats a null picture as "no background" will need to move to isEmpty(). Where an exporter leaves the background out, it should drop the rules along with the picture. The renderers and exporters still need checking to make sure they draw the rules. Tests should check three things: the picture stays null and there are no rules for "不带线"; the line style matches the chosen ruling; and a landscape page ends its rules above the footer.